The report window passes a calculation around as loose pieces: the product tables, the order they were filled for, and the frequency range. Each consumer takes these separately. As a result, the CSV export, the on-screen report and the CLI outputs can pair tables with the wrong order. The window should keep the calculation on screen as one unit, so that exports always describe what is displayed.

Right now BuildReport fills ProductTables for the order read from the main window and stores only that order in reportOrder_. ExportCsv then hands ProductTables, reportOrder_ and a freshly read range to WriteCsvFile as three separate arguments. BuildReportLines, JsonText, CsvText and the CLI's ReportText all take that same trio. The pairing of tables with the order they were computed for is only a convention at every call site, and nothing stops someone from passing the order read from the list instead. The shared Calculation type groups tables, order and range. I keep a member shown_, bound to ProductTables, and BuildReport sets its order and range. BuildReportLines(shown_) then reads exactly what was computed.

ExportCsv must still call ReadOrder, because an unreadable order list has to stop the save. I discard that value explicitly with a (void) cast, since the rows must come from shown_.order and not from a list the user may have changed since. I leave ReadOrder itself alone. The range for the CSV is still read from the lists at save time, so I build {shown_.tables, shown_.order, range} rather than reusing shown_.range. I reword the comment so it says this plainly, and I use "frequency range" instead of "window" in the header comment. The tests should pin down that after the order list changes, the exported CSV still uses the order on screen, and that a current range edit still filters the export.